The calibration model's public interface mixes two naming styles. Most of its member functions already use lower camel case (selectRange, rawCode, captureCell, captureRow, curveFor, setReading, topVolts), but a few still start with a capital: CurrentGrid, Calibratable, Build, Export and ExportText. Callers, including the tests, have to remember which style each member uses, and the class reads unevenly next to helpers that have moved to lower camel case. These five members should follow the lower camel case convention. Behaviour must not change, and callers and tests should be updated to match.

The model already keeps most of its API in lower camel case. selectRange, suggestReferences, rawCode, tableText, captureCell, captureRow and curveFor all start lowercase. CurrentGrid, Calibratable, Build, Export and ExportText are the exceptions. They are also the ones callers touch most: CurrentGrid is used by selectRange, captureCell, captureRow and AddLine, and Calibratable is checked in rawCode, captureRow and curveFor. Helpers this class depends on are moving the same way in the same pass. The range table's availability check becomes `available`, and the decompression entry points become `decompress` and `decompressBlock`. So this is a naming cleanup with no change in behaviour.

Four of the renames are mechanical: currentGrid, calibratable, build and exportText. Export is the one that cannot simply be lowercased, because `export` is a C++ keyword. I want a name that still says what it does. The comment on it says it writes every exported grid into a folder and returns either an empty string or what went wrong, so exportGrids fits. It also sits well beside exportText, which returns the text for a single entry.

I rename these members outright. I don't add new lowercase names that forward to the old capitalised ones, because that would leave two spellings on the API, which is the very inconsistency I'm removing. The class is small and its callers are in the project, so every use can be updated now.

One spot needs care. The class already has a data member `calibratable_`, and selectRange assigns it from calibratableLines. The new method `calibratable(int)` differs from it only by the trailing underscore, so the two don't collide. Inside `calibratable` the body still bounds-checks lineIndex against zero and kInputLines before indexing `calibratable_`, and that stays as it is. `build` keeps its early return of an empty outcome while Busy is set. `exportGrids` keeps saving the selected range and the Busy flag, walking the entries, calling `exportText` per entry, and restoring the selection afterwards. Only the call sites inside these bodies change.

Range(), Grid(int), AddLine, Points() and the public Busy field also start with a capital. I'm keeping this step to the five members above so it stays easy to review, and the others can follow separately. Beyond this file, the declarations in the header have to change along with the test fixture and test cases. Any UI code that calls these members, such as the button handlers the header comments mention, will probably need the same update. I still need to look for those, and the compiler will point out any I miss.

Since behaviour doesn't change, the existing tests are the right guard once they use the new names. ChoosingARange checks that currentGrid returns the selected range's cells and that calibratable is true for line index 1 and false for 2. BuildingFromTheGrid covers build returning TooFewPoints, Skipped while Busy, Built, and EqualReadings along with the point and line it reports. Exports checks that exportGrids returns an empty string, that the selected range stays, what the written file contains, that no file is written for a grid holding no point, and that the result is non-empty for a folder that cannot be written. If all of these pass unchanged apart from the names, the rename is sound.